The file-type numbers that select a reader in OpenDataFile and StoreRawData, and the instrument family of a download, are plain integers everywhere. The reader table, the download recorder list, the command-line --format map and internal callers each repeat 0, 2, 16 and so on. That makes the code hard to read and easy to get wrong. The public header should name each type so that callers and the library agree on one meaning.

Today the public header only explains the file types in the prose comment above OpenDataFile. The code repeats the magic numbers in several places: the kFileTypes table, downloadRecorders, the fileTypeOf map for --format, the RC-1 check in downloadCommand, and UploadToQuarn's call to OpenDataFile with 2. Some table rows carry trailing comments saying what a number means, and others carry none. An anonymous enum in the public C header is the right home. It stays usable from C callers, it needs no new type in any signature, and it keeps the values int-compatible, so fileTypeOf(int) and the DownloadFormat fields stay as they are. The gaps at 8, 10 and 13 are real, and I say in the comment that they name nothing so nobody fills them in later. The values must match the old numbers exactly, because external callers pass raw ints.

The file_types source currently includes linvale/records.h. It needs linvale/linvale.h instead, or at least a header that brings the enum in, and the other users probably need the same check. In downloadRecorders, VX-D, VX-E and VX-F share "Quarn Raw" with type 16, so I pull that into one vxdRaw value. A test should check that each constant equals its old number and that fileTypeOf still finds every type listed in the table.